Several drawing entry points have grown long positional argument lists. Text rendering, for instance, calls the brush transform with about twenty arguments, several of them bare zeros and null pointers, and reads its results back through seven out-pointers; adding a layer for an object takes a similar run of arguments. Mistakes at these call sites are easy to make and hard to spot. The output-kind constants are also spelled two ways across the drawing code for the same kinds. I want these calls readable and self-describing, and one consistent set of output-kind names, with no change in behaviour.

Right now `TransformBlock` calls `TransformBrushBitmap` with a leading 0 and nullptr, then the block's bitmap, mask and alpha, two zero source offsets, left, top, width and height, the anchor and matrix, `smooth`, another 0, and finally seven out-pointers for the new bitmap, mask, alpha, position and size. At the call site you cannot tell which zero is which. `RenderFormattedText` has the same problem with `AddLayerForObject`: type, id, x, y, width, height, transform, tags, three bitmaps, state, insert position, a 0 for flags, then the out-layer. `DisplayImage` elsewhere has the same shape. None of these calls is wrong today, but any edit to them is risky.

The plan is to pass one parameter struct built with designated initializers, and to have the transform fill one result struct. The inputs that are zero or null today can then be left out: the leading 0 and nullptr, the zero source offsets, the trailing 0, and the flags on the layer call. That only holds if every member of the new structs default-initializes to zero or nullptr, so I need to check their declarations. The initializers also have to follow the struct's declaration order, or C++20 will reject them. I prefer this to keeping the positional form with comments on each argument, because comments drift and the compiler does not check them.

For `AddLayerForObject` the body copies `layerState`, `insertPos` and `flags` into locals, because `flags` is changed later when replacing or hiding. Everything else is read straight from the struct. The ownership rules must not move: `blockOwner.release()` still runs before the call, and the function still deletes the bitmaps and frees the state when it cannot make the record. In `TransformBlock`, an error still returns before `FreeTextBlock`, so the block is left untouched. The result fields are copied in only after the old bitmaps are freed.

The second part is naming. This file compares against `OUTPUT_DISPLAY` and `OUTPUT_BGPIC`, while the blit-to-output code compares the display's `outputKind` against `QZ_TYPE_DISPLAY` and `QZ_TYPE_BGPIC`. I want one prefixed set, `QZ_OUTPUT_DISPLAY` and `QZ_OUTPUT_BGPICLAYERS`, used everywhere, including the shape code's checks in `BlitIntoOutput`, `ShapesGoToLayers` and `DrawLineCore`. The new name says background picture with layers, so before renaming I have to confirm that the old BGPIC kind really meant that. I also have to confirm the two old spellings had the same values. Otherwise the blit paths, which skip direct output for display and bgpic, would change what they skip.

Beyond this file, the declarations of `TransformBrushBitmap`, `AddLayerForObject` and `DisplayImage` need the new structs in a header. Every other caller has to be converted, and the old constants must be removed so that nothing still uses them by accident.

Tests should show that nothing changed. Rendered transformed text should have the same left, top, width and height as before. Text with layers on should still produce a layer at the same position with the same insert position. A plain top layer with no effects should still be blitted directly. Text drawn into a redirected bitmap output should still go through `SafeBlt`. A failing layer add should not leak the block's bitmaps.